The log masker still shows some secrets in full. A bearer token goes unmasked when "Bearer" is followed by a tab or a Unicode blank rather than a plain space. A value goes unmasked when an encoded filler such as "%20" or "&quot;" comes between the mark and the value. And when a named secret's value runs on past a URL password that was already masked, the rest of it is written out as it came. All three should be masked.

Today `mayHoldBearer` only looks for "bearer " with an ASCII space, and `bearerTokenAt` requires that space before the token. So "Bearer\t" and "bearer" followed by an ideographic space slip through. I'll let both accept any joining blank through `joiningBlankAt` and start the token after that blank's width, so a multibyte blank is measured correctly. After a mark, `skipFiller` skips only literal quotes, blanks, backslashes and "+". It should also read through the decoder, so "%20" or "&quot;" counts as filler the way a decoding would see it. That applies only after a mark, never before one.

The URL case is in the writer. `field` drops any field whose value starts before `copied_`. In "//:password=pa@S", the password's value begins inside the URL password that was already written, but it ends later. When such a field is secret and its end lies past `copied_`, I'll mask the remainder up to its end instead of dropping it. Tests should cover a tab, a U+3000 blank, "%20" and "&quot;" fillers, and both URL overlap shapes, including one with a real URL credential written earlier.